Two small helpers in this file, ClampScore and BoardUnits, sit on three lines each, with their bodies spread over them. The file should follow the project's formatting style, where trivial one-statement functions stay on a single line. This keeps the file consistent and easier to scan, with no change in behaviour.

ClampScore returns 0 for negative values, high for values above high, and v otherwise. BoardUnits computes (k + 29) / 30 + 2 * ((k + 4) / 5) + 3 * k. Each has a single return statement, yet each is written with its body on a separate line between braces. That is probably what the formatter would collapse for short functions, so the file drifts from the configured style. Nearby code such as ScaleIndex and OutlineBlock spans several lines and keeps its layout.

I am only joining each function onto one line, which stays within the column limit. I am not touching the expressions, the operator order or the anonymous namespace placement, so behaviour is identical. I will not rewrite ClampScore with std::clamp or similar, because that would be a logic change. No tests need updating. Existing tests for clamping bounds and unit counts should still pass unchanged, and running the formatter over the file should produce no further edits.